Reads of acquired data take their scan layout from whatever the instrument reports at read time, even when no acquisition was started on this session. A read might also get back more bytes than asked for. Reads should use only the layout fixed when this session started its acquisition. The block size a read accepts should be bounded by that layout, so that data is never misparsed.

Right now this file has its own static scanBytes(layout), which works out one scan's byte count: 8 bytes if timestamps are stored, plus enabledChannels × valuesPerChannel × 8. Both scanCount and unpackScans call it. The read path now needs the same number somewhere else. readBlock has to cap the block query at scans × bytes-per-scan before any bytes are read, and that code lives outside this file. I don't want a second copy of the formula that could drift, so I'm making it a const member of AcquisitionLayout. Here the static helper goes away, and both functions call layout.scanBytes() with the arithmetic unchanged.

Edge cases stay as they are. A zero scan size, or a byte count that isn't a whole multiple, still makes scanCount return -1. unpackScans still divides by the size, so its callers still need to check with scanCount first. A test should pin down that scanCount gives the same result as before, with and without timestamps and for each valuesPerChannel. It should also check that an oversized block is refused.